When a statement is prepared for printing, any blank text ends up stored as Null in the print tables instead of as an empty string. This covers a missing phone number or remark, the always-blank header fields, a line with no price, and company details that were never filled in. The report templates and the later queries treat Null differently from empty text, so blank fields can misbehave. The lookup of the first slip number, which filters on a blank slip number, can also come back empty. Every blank text written during statement preparation, including the saved-statement copy, should be stored as real empty text.

Right now `writeLines` and `writeHeader` pass plain `QString` values to the insert: `value(...).toString()`, `header.contact`, `operatorName`, `GlobalSettings->CompanyName` and so on. The header fields that are always blank (`khdz`, `pyzjh`, `ywy`, `htbh`, `ddzt`, `jedx`) get a literal `QString()`. A default-constructed `QString` is null, and a null `QVariant` converted with `toString()` is null too. The binding layer probably turns a null string into SQL Null. So whatever the database holds as missing, or whatever was never set, reaches the print tables as Null rather than as empty text. `numberOrEmpty` has the same flaw: its comment promises "the empty text", but it returns `QVariant(QString())`. The price branch for `dj` also falls back to `QString()`.

The more serious case is in `keyBuiltStatement` and `keySavedStatement`. They select `djh from ... where djh<> :t0` with `t0` bound to `QString()`. If that parameter arrives as Null, `djh <> NULL` is never true. The query then returns no rows, and `keyOfFirstSlip` works from nothing. I need to confirm how `Query::setParam` treats a null string, but the symptom matches.

`DbValues` seems to be the place that already decides how values are stored, given `DbValues::day` and `DbValues::toDay`. So I will route text through `DbValues::text`, which I expect to turn any null string into a non-null empty one. In this file I add a small `textOf` wrapper and a single `EmptyText` constant computed once. That lets every literal blank, including the `t0` filter, the fixed empty header fields, the `dj` fallback and `numberOrEmpty`, share one definition. Inside the row loop, a local `text` lambda keeps each bind short. One alternative is `QStringLiteral("")` scattered at each call site. Another is checking `isNull()` by hand per field. Both would leave the rule spread out and easy to miss the next time a column is added. Funnelling everything through `DbValues` keeps the rule in one place.

Some things must stay as they are. `roundedOrNull` for `yfkje` and `qkje` really means Null, so I leave it. Numbers still go in as doubles, `ddsl` and `ddje` in the header stay `0.0`, and `drq` stays the `QDate`. The `bzsm` header text is built from literals plus `dayText`, so it is never null. The `zdjh` key in the header comes from the key functions and I leave it as is. For the customer override in `writeLines`, both branches must be wrapped, `customer->code` and `name` as well as the line's own `khbh` and `khmc`. Otherwise a blank customer record would bring the Null back.

The same issue exists where a statement is copied into the saved tables. `copyLines` and `copySummary` bind text fields with `toString()` and set `zdjh` to `QString()`. Those need the same `DbValues::text` treatment, so that saved statements and their reprints agree with fresh ones. Other writers to these tables probably deserve a look as well.

A test should write lines where `bzsm`, `xhgg`, `dj` and `sl` are Null in the source, plus a customer with no phone. It should check that the print tables hold empty text, not Null, in `bzsm`, `xhgg`, `dj`, `ddsl` and `lxdh`, and in the fixed blank header fields. `yfkje` should still be Null when the source is Null. A second test should seed slips with real `djh` values and check that the key query finds the first one, so `zdjh` is filled in rather than empty.